Some syntax highlighters slow to a crawl on lines that are long runs of a single character, such as a 200 KB line of quotes, slashes or spaces. When a scan fails and is retried from the next byte, the work grows quadratically, so opening such a file can appear to hang. I want every language in the catalogue checked against these inputs. Each one must read such lines in a single pass and still produce tokens that cover every byte. When a language fails, the failing test should name that language and the character that caused it.

The catalogue test currently checks one mixed sample per language. It verifies that the attribute names are sorted case-insensitively, and it runs an inline loop over the tokens. That loop asserts that each token starts where the previous one ended, that its length is positive, and that its attribute index lies within the attribute list. At the end it expects the total to equal the text size. None of this exercises long lines, and a language whose scanner retries from every following byte after a failed match passes it, because the sample is short.

The slow pattern is always the same. A rule starts at some byte and scans ahead, perhaps looking for a closing quote, a comment terminator or the end of a number. It fails, and the caller moves on by one byte and tries again, which makes the cost quadratic in the length of the run. A long indent triggers a related case. Until now, onlyBlanksBefore scanned forward from the start of the line for every token, so a long indent was re-read for each token that followed it. That helper is being changed to walk backwards from the token instead. I want a test that would have caught both cases and that catches them in any language added later.

I will parameterize over language indices from 0 up to kLanguageCount and build each highlighter with makeHighlighter. A single loop over all languages would also work, but a per-language test names the culprit when one of them hangs or breaks. The test can time out without a useful message otherwise. For the instance names I will take the catalogue name and replace every non-alphanumeric byte with an underscore, which is the same sanitizing the sample suite's name generator already does inline. I am pulling that logic into one small function that both suites call, because language names probably contain characters that gtest does not accept in a test name.

The coverage loop also moves into a helper that takes a description of the input, so the catalogue test and the new one share it. The messages on the start and length assertions gain that description. Because the helper returns void, ASSERT is allowed inside it, but a fatal failure only returns from the helper. The caller's loop therefore goes on to the next character, which is acceptable here and may even help, since it reports more than one failing character.

For the inputs, each run is 200 × 1024 bytes. Quadratic work at that size does not finish in any reasonable time, while a linear pass is cheap. The character set covers the usual triggers: string and character quotes, the backtick, the backslash, comment openers such as '/', '*', '#', '-' and ';', brackets, operators, the digit '0', 'x' (for hex prefixes) and '_'. It also includes tab, space, and the byte 0xD0, which appears alone as a stray UTF-8 lead byte. Each character is tested twice: once as a bare run, and once after an indent of half the run in spaces, which is the indent case.

The test has to pin down that every language completes and still covers every byte with valid attributes. Timing is not asserted directly. A regression shows up as a hang on a named test. The lexer's windowed styling and the editor's handling of large pages are covered by their own tests in the editor suite.